Several sources around the checked settings write no longer match the project's formatter style. Statement wrapping and include order have drifted, so running the formatter rewrites lines nobody meant to touch. I want these files to come out of the formatter unchanged. That way later behavioural changes, such as the settings-write tests now being reworked, show up as real edits rather than being buried under whitespace churn. Behaviour must stay exactly as it is.

In this file, `ChangedRows` builds `toTexts` on one line that runs past the formatter's column limit. `SendAndVerify` wraps two statements by hand in a way the formatter would not choose. The first is the `WriteRegisters` call with `Transactions::AcceptedBox::Leave`. The second is the `sent` vector built from `words.begin()` up to `std::min<std::size_t>(words.size(), block.count)`. Nothing is wrong in what these lines compute. The need is only layout, so I apply the formatter's output and do not hand-tune it. A hand-chosen wrapping would drift again on the next formatter run.

The same pass has to reach the header that declares `CheckedSettingsWrite`: its constructor parameters and the `SendAndVerify` declaration are wrapped the same old way. It also has to reach the window tests, where the includes are out of alphabetical order and a few assertions and the nested conditional in `UnitWords` are aligned differently. I have to be careful that only whitespace and line breaks move. The `std::min` bound, the order of arguments and the `AcceptedBox::Leave` choice must all stay the same. Nothing new needs a test. What matters is that the existing tests still build and keep their meaning, and that a formatter check over these files then reports no differences.